When a batch of order changes deletes large orders and then rebuilds them, each dropped tree gives its freed pages back to the system right away. The rebuilt trees then fault in fresh pages. Within a batch, the rebuilt orders should reuse the memory the deleted ones left behind, and the leftover memory should be given back once the batch ends.

Today KeyIndex::dropTree calls malloc_trim whenever a large tree goes away. That suits a single drop. Between beginOrderChanges and endOrderChanges, though, orders are often deleted and then built again. Trimming between those steps hands the pages back only for the next build to fault them in again, so the work is wasted. I want a scoped hold in KeyIndex that defers the trim while any hold is alive. Table::Impl keeps the hold as an optional: it is created in beginOrderChanges and reset in endOrderChanges. It is also reset in closeAll, because a table closed mid-batch must not keep pages pinned. The trim runs when the last hold ends, and only if a large tree was actually dropped.

There is one exception inside buildOrder. When the order is not built in sequence, it sorts a copy into one large buffer, and that buffer cannot reuse the freed tree-node pages. So before allocating it, buildOrder should call an explicit release of any held pages. A test should drop a large index under a hold and then check three things. Resident memory should mostly stay while the hold lives. A second fill should not grow the heap by much more. Once the hold ends, the memory should fall back. The test needs an allocation made after the tree, so the heap cannot simply shrink from its top.